For an order confirmation whose header grid lists the order date, then customer number and reference rows, then a "Bindefrist" (binding deadline) date, the issue date is read wrongly. The binding date must not be taken as a letter's date. The issue date should come out as the order date, 2025-04-03, or the document should go to review. It should never be witnessed as the binding date.

The failing case is a German order confirmation. Its header grid has "Auftragsdatum 03 Apr 2025", then "Kd.-Nr." and "Referenz" rows, and then "Bindefrist 03 Mai 2025". "Bindefrist" is probably not a label the date logic knows. So the date beneath the reference rows probably looks like an unlabelled date, which reads as a standalone letter date. It then competes with, or outvotes, the labelled order date. The expected rule is that a date inside the header grid belongs to the grid even when its label is unknown and rows of references sit between it and the labelled date. It is not a free-standing letter date. The order date stays the confirmation's issue date.

I would rather fix this by grid membership than add "Bindefrist" to a label list. Other unknown deadline words would hit the same trap. The exact place where unlabelled dates get credited as letter dates still needs a look. The regression test goes through expectWitnessedOrForReview, so either 2025-04-03 or review is acceptable but a wrong witness is not. It pins FieldKey::issueDate for this layout. The layout has intervening Kd.-Nr./Referenz rows and dates in the "03 Apr 2025" and "03 Mai 2025" style.